The WebAssembly entry points that render a layer's pixels and hash them always replay the document the normal way. Texgen itself can also replay a document so that it keeps its look, probably when it is rendered at a size other than its design size. The browser has no way to ask for that mode, so a web page cannot reproduce those renders or compare their hashes with what texgen prints. Both the render and the hash calls should let the caller choose keep-look replay, while ordinary replay stays the default behaviour.

Today `tex_render` and `tex_hash` both go through `rebuild`, which checks the layer index, reads the document, rejects a malformed document unless `lenient` is set, and then calls `texlisting::replayDocument` with the requested width and height, where 0 means the design size. Then the caller copies or hashes `tex::layers[layer]` and frees the layers. Nothing on this path can reach the keep-look replay. From its name it probably keeps a document's appearance when it is drawn at a different size, and the command-line tool can already use it. So the browser can only reproduce plain replays.

The fix that fits the existing pattern is to carry one more flag through the same path that `lenient` already uses. I give `rebuild` a `bool keepLook` and choose between `texlisting::replayKeepingLook` and `texlisting::replayDocument` at the one point where replay happens. I also give both exported functions a trailing `int32_t keepLook` that is converted with `!= 0`, the same way `lenient` is. I could add separate exported functions such as a keep-look render and a keep-look hash, but that would double the exports and repeat the guarded bodies for nothing. A single flag also keeps the layer check, the malformed-document check and the freeing of layers shared by both modes. The declaration of `replayKeepingLook` probably comes from "tools/keep_look.h", so that header needs including. I should confirm that it takes the document and the width and height by reference, as `replayDocument` does, because the callers rely on `width` and `height` being filled in for the size they compute.

Changing the arity of exported functions breaks every JavaScript caller. Any `cwrap`/`ccall` signature, or any direct call through the module, has to pass the extra argument. A missing argument from JS would arrive as undefined and coerce to 0, which happens to choose plain replay, but I shouldn't lean on that. The bindings and any documentation for the page should be updated to say what the flag means. A malformed document without `lenient` still throws before either replay runs, so lenient handling does not depend on the new flag.

Tests should check that `tex_hash` with keepLook 0 still matches texgen hash's output for ordinary renders, and that with keepLook 1 it matches texgen's keep-look hash at a non-design size. They should also check that both modes honour width and height of 0 as the design size, and that `tex_result_size` after `tex_render` still equals width × height × pixel size for the returned dimensions.